The function that paints the page view reads everything from the global viewer state, down to the device context to draw on (`viewer.paintDC`). It also manages the temporary memory DC and the selected bitmap by hand. That ties painting to one global window, so it can't be driven in a test with a chosen DC and view. It also means an early exit added later could leak GDI objects. Painting should take the DC and the view it draws explicitly, and its GDI handles should be released on every path. What it draws must not change.

Today PaintView takes no arguments. It checks that `viewer.pageBitmap` is set and that the source size is positive, then trims the source rectangle where it reaches past the page's right or bottom edge. It scales the destination width or height in proportion, using 64-bit arithmetic. It asks PreparePageRows for the band's top row, then stretches that part of the bitmap onto `viewer.paintDC` at kViewOrigin with HALFTONE mode and the brush origin set to 0,0. Last, it inverts the selection rectangle if one is shown. The paint DC therefore comes in through global state, which is set somewhere before this call and is meaningless at other times.

I want the DC and the view passed in, as `PaintView(HDC dc, View& view)`. The view fields move under a View type: other files are already changing `viewer.` to `view.` for scroll bar, selection and render state, and the document data is moving out into its own Document. The window handle and instance still stay on `viewer`. Passing the View explicitly, rather than swapping one global name for another, lets the window procedure hand over the DC from BeginPaint, and lets a test paint into a memory DC. The callers of PaintView need updating, and whatever used to set `viewer.paintDC` can probably go away. That needs a check across the project.

For the GDI work I'll use the project's owning wrappers: a MemoryDC around CreateCompatibleDC, and a SelectedObject that puts the previous object back when it goes out of scope. The DC and the selection then unwind in reverse order with no hand-written cleanup. `pageBitmap` appears to be an owning handle now, so the null checks become boolean tests and the raw handle comes from `get()`. I need to confirm that the View's bitmap type has that shape. I'm keeping the second `pageBitmap` check after PreparePageRows, because that call may draw or make the rows and could drop the bitmap.

The edge cases stay as they are. If sourceX lies at or past pageWidth, `inside` is zero or negative, and the positivity check skips the blit. The same goes for scrollY against pageHeight. The selection is inverted even when there is no bitmap, because that check sits outside the bitmap block. The band offset `view.scrollY - bitmapTop` must be unchanged.

A test should paint into a memory DC with a known page and a view scrolled past the page's right and bottom edges. It should check that only the proportional part is drawn and that the rest keeps the background. It should also check that a shown selection rectangle ends up inverted, and that repeated paints leave the GDI object count unchanged.